Screen-reader users cannot switch tabs properly. Today each tab in the bottom tab bar is exposed as an ordinary checkable button. Its only action is "Toggle", which flips the button's check mark but never tells the tab bar, so the selected tab and the visible page stop matching. The bar should present itself as a page-tab list whose tabs are page tabs. Each tab should report whether it is selected. Pressing it through accessibility should do exactly what a tap does, including the logged-out deposit tab asking for login first.

The tab buttons currently get Qt's default accessible interface for a checkable button. That interface offers "Toggle" as the action, and toggling only changes the checked state directly, with no click. The bar reacts to a tap, so whatever it does on selection, including pushing the login page for the deposit tab when logged out, is skipped. A screen reader can end up showing tab 2 as checked while the bar still sits on tab 1.

I'll install an accessibility factory once, from the TabBar constructor, using a function-local static so it runs only once. The factory returns a plain QAccessibleWidget with role PageTabList for the bar itself. For each tab it returns a subclass with role PageTab. That subclass marks the tab selectable, reports selected from isChecked(), exposes only the press action, and on press calls click() when the button is enabled. Going through click() keeps the real tap path, which is why I prefer it to setting state directly. Key bindings come back empty so nothing stale is advertised.

The factory is consulted for every object, web view items included, so it must reject quickly on the class name first. TabButton apparently has no meta-object of its own and arrives as "QAbstractButton". Before casting to TabButton I check that the parent is a TabBar, relying on the bar holding only tab buttons. Tests should check the roles, that the bar has five children, that each tab's name matches its button text, and that pressing each tab selects it while only it reports selected. They should also check that pressing deposit while logged out lands on the login page and leaves selection on tab 1.